Tests that need a database built from the real plant schema have no easy way to get one. The only helper takes SQLite-native text. That pushes tests to duplicate the schema by hand or skip the T-SQL path the application uses. Tests should be able to create a database from the shipped plant schema through the T-SQL dialect, optionally seed it with T-SQL test data, and have it become the active database.

Today TestEnv::createDatabase sets gsDB_NAME and hands SQLite-native text to execNative on dbFile(). That suits small ad-hoc fixtures. But the plant schema exists as T-SQL, presumably in DbScripts::schema(), and the app runs it through the embedded dialect. A test that wants the real tables would have to hand-translate them into SQLite. That copy drifts from the shipped script, and it never exercises the dialect translation. So I'll add a sibling helper instead of extending createDatabase. It builds a SqliteConnection with embeddedDialect() and points it at dbFile() with create-if-missing. It opens the connection and executes the schema and then the optional data. Mixing the two input languages in one helper would be confusing.

Each step uses ASSERT_TRUE and streams the DbError description, so failures say what broke. The helper returns void because ASSERT only works in void functions. Callers may also need to check HasFatalFailure. Empty data skips the second execute. The header gets a defaulted argument and a comment. A test should check that the schema's tables exist and that seeded rows are readable through scalar.